When the program runs as a screen saver, whether full screen or in a preview window it is given, a message box is still shown. Nobody may be there to answer it, and it would sit in front of the locked screen. Such boxes should not appear. Their text should go to standard error instead, and an unanswerable error should still be reflected in the program's exit code. Information boxes also need their own caption.

Today ShowModalBox always runs the modal loop and asks the backend to show a box. Only the font name is taken from the main form. For a screen saver, a box is wrong. A Screen window closes on the user's first touch, and a Given window lives inside someone else's settings. The application needs to know where the main form is shown, so I keep MainFormKind_. Whenever the kind is not Own, ShowModalBox writes one line to standard error through WriteReportLine with the caption and text, and returns -1 without showing anything. If no modal box is already up (ModalDepth_ is 0), it also starts the report pause, so later reports are held the same way they would be after a real box. I copy BoxOwner into the request first, so a box that is shown still belongs to the given owner window.

MessageDlg already maps -1 to mrNone. An error box in that mode could not be answered, so it sets Unanswered_, and ExitCode then returns 1. The new mtInformation type needs the caption 情報. Tests should check that no backend box appears when the kind is not Own, that one line is written to stderr, that ExitCode is 1 after an error box but not after an information box, and that Own mode behaves as before.